The opening-book builder still reaches into search internals: it includes the search state header just to set the ply before generating moves, and it flips the side to move by writing straight into the board. The tool should depend only on board-level pieces and change the side to move the same way the rest of the engine does, so board state stays consistent while it walks the book.

Right now `legalMoves` sets `SearchState.ply = 1` and clears `MoveStack.plyStart[1]` before calling `generateMoves`, so the book tool depends on the search module only for that ply counter. The ply that move generation and ordering read now probably lives on `Ordering`, declared in board/ordering.h, so I point the include and that one assignment there. I still need to check that `generateMoves` reads `Ordering.ply` and not some leftover field in the search state; otherwise the tool would fill the wrong slot of the move stack.

The other issue is that `replayLine` and `expandNode` assign `Board.sideToMove` directly with a cast to int8_t after `makeMove` and after `unmakeMove`. That skips whatever bookkeeping the engine's side-to-move setter does, probably toggling the side component of the hash key. A stale key could break repetition detection or anything else that reads the board hash later, even though `polyglotKey` may compute its own key. So I call `setSideToMove(side ^ 1)` after each make and `setSideToMove(side)` after each unmake, which keeps the pairs symmetric. A test should walk a line, make and unmake a book move, and check that the board, side to move and internal hash all match what they were before. It should also check that the generated book entries are the same as before the change.